Running a Unix command through Wine's /bin/sh sometimes breaks the calling Windows process afterwards: one of its own handles, its standard output among them, can end up closed. Both the generic shell runner and the PDF-to-text helper do this. Starting a Unix program must leave every handle the process already owns untouched, so that output and any other open handles keep working after a shell command, and both callers should start the program the same way.

Today RunUnixShell calls CreateProcessA on Z:\bin\sh and then closes info.hProcess and info.hThread whenever they are nonzero. PdfToText does the same with an uninitialised PROCESS_INFORMATION and closes both unconditionally. For a Unix program Wine fills that structure with values it never set: the "handles" are leftover stack contents, and they can be real handles of this process, standard output having been seen among them. The zero initialisation in RunUnixShell does not help, since Wine overwrites the fields. Closing them shuts a handle that someone else still uses. Nothing here waits on the process anyway, because callers wait for a status or output file, so the fix is to never close these values. Checking each value against known handles would be guesswork.

I put the CreateProcessA call into one function, StartUnixShell, that takes a whole command line beginning with /bin/sh, returns whether the start succeeded and deliberately closes nothing, with a comment explaining why. It is declared in the header next to RunUnixShell. RunUnixShell keeps its status-file protocol and simply calls it. PdfToText includes support/unix_shell.h and replaces its own copy, keeping the early return when unixFolder is empty. A leak of two bogus values per call is acceptable. A test should run a shell command and then confirm that writing to standard output still succeeds.